The start benchmarks only measure a folder that has just been settled, and one from which records were deleted. They say nothing about the start a user really meets after ordinary use: after a session that saved a record, after one that re-keyed a record across the record tables (as an import does), or the first start of a copied data folder whose kept indexes came from other files. Those starts should be measured against the cost of copying the data folder, and StartDeleted should report peak memory too. Settling the folder should not depend on a fixed sleep.

Today the benchmark file times a fresh process starting over a prepared data folder. BM_Start runs over a settled folder. BM_StartDeleted runs over a copy with every twentieth record deleted. Each is reported as a ratio against copying the data folder synced to disk. To settle a folder, `settle` runs the program once, sleeps about two seconds "once the files have settled", and runs it again. The second start is what keeps the indexes that later starts read. BM_StartDeleted records only `pack_ms` and no peak memory, unlike BM_Start.

A settled folder is the best case. A real user's folder has usually just been written by the previous run. If a session saved a record, hvel has changed. If a session re-keyed one, all five record tables (cgwcr, cgwcdw, jdwyhmd, zlqk, hvel) have changed in one unit. A folder copied from elsewhere carries kept indexes that belong to other files, so the first start has to read every table. None of these paths is measured now, and those are the starts a user waits through. The close now writes the kept indexes of the tables it wrote, as the crash test for the close suggests. So the first run's close should leave the folder settled, and the sleep in `settle` should no longer be needed. I drop the sleep and the `<thread>` include, and update the comment to say the first start's close keeps the indexes.

To get a folder "as after ordinary use", the writing has to be done by the real program, not by poking files from the benchmark. Only then does the close write what it really writes. So I add a child mode, `--write <what> <dir>`, beside the existing `--start` child. It builds the application offscreen, creates the data module and shows the windows, as a start does. It then takes the newest record's key from the hvel count through `DataFolder::key` and writes. For "save" it updates hvel's title with a changing suffix, so each iteration really changes a row. For "rekey" it moves that key to a "2099"-prefixed twin in all five tables inside one `store::Database::Transaction`. If hvel no longer holds the original key, it moves the twin back. That way repeated iterations alternate rather than fail. The child prints "written" and returns, so the close happens as the program's close does. The write run is paused out of the timing, and only the following start is timed.

For the copied case I copy the settled folder's data into a sibling `program-copied` with sync, again untimed, and time its first start. I remove the folder at the end. It runs three iterations rather than five because each one reads every table. All three new benchmarks use manual time, run at kSmall and kLarge, report `peak_MB`, and get ratios against BM_CopyDataFolderSynced. BM_StartDeleted gains the same peak counter.

A few edge cases need care. `settle` must run before the loop, so the first write does not pay for numbering the list. The rekey must not collide with an existing "2099" key. That holds while generated keys use other year prefixes, which probably needs a look in the data generator. `DataModuleCreate` failing returns 2, so a broken child is visible rather than silently untimed.

There is nothing to assert here beyond the benchmark running. The correctness of what the close writes belongs in the close crash test, which checks that lookups by key name what a full read names after a kill at each step.